The timing channel window lacks coverage for two behaviours. First, if the serial link is already held by another transaction, Recall Channel, Clear Channel and Reset PLS Config should do nothing: send no bytes, show no prompt, and leave the grid as it is. Second, the window menu's third entry, "&3 Machine Timing", should build the timing window with the title "Machine Timing". Both need regression tests.

The timing grid tests already cover typed and spun setpoints, the recall states, Clear Channel online and offline, and committing a pending entry. They never cover a command issued while the link is busy. If a handler opened its own transaction without checking whether `link.begin()` was already held, it could interleave bytes with another exchange or ask a question it cannot act on. I plan a test that opens the window online, clears the port trace, takes `link.begin()` in a scope, and queues two Yes answers, so any confirmation dialog would be answered and go on to send. Inside that scope it clicks Recall, Clear and Reset PLS Config, then releases the link. It then checks that nothing was sent, that no message was shown, and that cell 0 still reads "180". Whether each handler really stays quiet under a held link still needs checking.

The second test pins the window menu table. Entry index 2 should carry the caption "&3 Machine Timing" and a non-null `create`. Calling `create` with the fixture's `ctx` should return a `frmTiming` titled "Machine Timing". This needs the `shell/WindowTable.h` include. I put both tests in a fresh namespace block after the existing ones so the earlier cases stay untouched.